When a class is constructed, its `__init__` is reached through the class's `__init__` slot. From there it goes through the generic call entry, which means the arguments are laid out one extra time before the body runs. Constructing `AgentRunner` and `DatabaseConnector` should run the body directly from the slot's arguments. This matters because construction is on a hot path.

Today each MethodDef carries a single `vectorcallfunc` made by `rt::method_entry<body>`. The class-call path probably has to lay the instance and the tuple's items out into an array just to enter that entry. It then checks the result itself through a file-local `init_result` in construction.cpp. I am giving MethodDef both entries as a pair: the call entry and an init entry with the slot's signature. The init entry binds straight from the tuple, hands keywords or too many arguments to `call_with_tuple`, and checks the result as the slot does. I am using a pair instead of a second constructor argument so every definition keeps a single template name, `method_entries<body>`.

In this file the edit is only the switch to `rt::method_entries` for `__init__` and `run`. The parameters and the extra local `e` on `__init__` are unchanged. The DatabaseConnector definitions change the same way, and any other MethodDef definitions probably do too.

Several cases need attention. The slot's caller holds no reference to the function, so the init entry must hold one. A non-None return must raise the same TypeError as before. `init_result` moves into the shared runtime and now releases its result.

Tests should pin down four things: construction with positional arguments and with defaults; keyword construction through the slow path; the binding TypeError for too many or missing arguments; and `run` calls behaving exactly as before.